The boxes on the start-of-activity form take their maximum lengths from numbers typed at each call: some bare literals, some constants from a separate widths list. The same lengths already exist in the database column definitions, so the two copies can drift apart without anyone noticing. Capitals and digits-only rules are also set away from the length. I want each box to name the table column it fills and take its length, capitals and digit rules from that column. A box that fills no column should say so explicitly.

Right now the form's builders take a plain integer for the length. Texto gets 15 for the registry number, 8 for the current-account and inscription numbers, and anchos_inicio::LugConta, NombreSocio, FuncionSocio and DomicilioSocio for the accounting place and the partner rows. Mascara takes its pattern and then a trailing integer, which is 0 on every call in this form because the pattern already fixes the length. Capitals and digits-only are flags on DatosCampo, set through Campo(...).Mayusculas() or SoloDigitos(). None of these numbers is tied to the column the value is saved into. If a column in InicioActiv or ContSocio is widened or narrowed, the form keeps accepting the old length, and nothing catches the mismatch.

The header of the field table is being reworked so that one argument describes the box: DeColumna("Tabla.columna") looks the column up in Columnas.h and brings its length, capitals and digit rule with it. SinColumna(n) covers a box that fills no column, and modifiers such as EnMayusculas, SoloDigitos and TalComoSeTipea replace the old DatosCampo flags. Mascara loses its integer. When the pattern sets the length there is nothing left to say, and when there is no pattern the length comes from a column instead. In this form that means the 0 goes away on every mask: docum, qLocales, anoDura, the close date, locaRegCom, qEmpl and each partner's CUIT.

I could instead keep the anchos_inicio constants and only make sure they agree with the schema. That still leaves a second copy and a second place to forget. Naming the column is also self-documenting: a reader sees "ContSocio.cDomiSoc" and knows exactly where the value lands. So txtcInscRegCom, txtcLugConta and the three partner text boxes name their columns, and the anchos_inicio entries they used probably become dead. I need to check whether anything else still refers to them before removing them.

NumeroConDigito is the awkward case. The current-account and inscription boxes show seven digits plus the "/" before the check digit, eight characters in all. The stored value is not that string, so no column width applies. That box gets SinColumna(8), with a comment explaining the eight. I must also confirm that the widths Columnas.h gives for cInscRegCom, cLugConta, cAyNSoc, cFuncSoc and cDomiSoc are the ones intended. If they differ from the old numbers, the boxes visibly change length. That is arguably the point, but it should be checked, not assumed.

The change reaches past this form. Every caller of Texto and Mascara has to move to the new signatures: frmp301 gets column names for its street, floor, department, neighbourhood and business name, the latter kept as typed. The field-table tests move from Campo(...).Mayusculas()/SoloDigitos() to SinColumna(10).EnMayusculas() and SinColumna(4).SoloDigitos(). Any other window using the removed DatosCampo flags will stop compiling, which is welcome, because the compiler then lists every place to fix.

The tests should pin that a box built from a named column gets that column's maxLength, and that the capitals and digits rules follow the column or the explicit modifier. They should also pin that a pattern-only Mascara still takes its length from the pattern. The test file now includes stdexcept and functional, so an unknown column name probably raises an error, and that failure deserves a test of its own so that a typo in a column name cannot silently produce a box of arbitrary length.